The board view keeps what the user has typed in three separate places: the guess texts, the counts typed for Mac's guess, and a typing index. It also keeps its own flag and queue for input held behind a pending OK key. These all have to be reset and updated in step, and the board does not present a single display interface to the match controller. The goal is one source of truth for typed entries and the cursor, drawn exactly as before, and a board the match controller can drive through a defined set of operations.

Right now drawDigitsAndCounts reads m_currentUserAnswer and m_currenMacHitBlow, which are vectors of StyledText, and places the yellow cursor using m_typingIndex. resetAll clears all three separately. typeTrueCountsIfAutomatic builds the two StyledText counts by hand and resets the index. Styled text is being used as the stored state, so the typed digits can only be read back as strings. I am moving the digits and the cursor into a BoardEntry member, m_entry, that holds plain ints, with kBlank for an empty slot. The view then builds StyledText only when it draws. currentUserAnswer() and currenMacHitBlow() return vectors by value, made with the guess and counts font sizes in white, and a blank entry gets empty text. At the call sites in drawing I bind each result to a local vector first, because calling the function again inside the loop condition would rebuild the vector every time. The cursor comes from m_entry.cursor() in both the counts and guess branches.

The header also takes on BoardDisplay, so resetAll, resumeWithChosenNumbers, setNeedsDisplay, typeTrueCountsIfAutomatic and a new takeKeyboard become overrides. The held-input logic moves into HeldInput, so heldForPendingOK, deliverHeldInput and m_okKeyPending go away here, and every remaining caller needs a look. Tests should check that blank slots draw with no text, that the counts use kCountsFontSize, that typingIndex matches the entry's cursor, and that resetAll clears the guess, the counts and the cursor together.